X11 windows cannot be drawn into with a plain software framebuffer. The X11 driver needs to support creating, updating and destroying a window framebuffer in the window's own pixel format. It should use shared memory when the server is local and offers MIT-SHM, so that software rendering works on X11.

The video device now has CreateWindowFramebuffer, UpdateWindowFramebuffer and DestroyWindowFramebuffer hooks, and the dummy driver fills them with a surface in memory. The X11 header only describes visual pixel formats and the server's pixmap formats for the display part, so X11 has nothing to hand the core when it asks for a window framebuffer. I declare the three X11 entry points with the exact device signatures, beside the visual helpers they depend on, and X11_CreateDevice assigns them. The header comment now describes the framebuffer as well.

The implementation builds an X image in the window's visual format. It uses MIT-SHM only when the display is local and the extension is present, and falls back to an ordinary image otherwise. Create must free any earlier framebuffer first, because the hook contract says the pixels stay valid until the next create or the destroy. Update gets a rect list and should clip it to the window. Tests should cover create, then update, then re-create after a resize, then destroy, with and without SHM.